Every report command that takes a client reads and checks it in its own way. Some use a regex, one splits on '/', and each opens its own LClient query to see whether the client exists. Because of this, the same --client text can be accepted by one command and rejected by another. The duplicated SQL also has to be kept in step by hand. The commands should share one way of reading a client key and one existence check, so they behave alike and can be fixed in one place.

In the asset-allocation command, parseClient matches --client against a regex of up to nine digits, optionally followed by a slash and up to five digits. It rejects a ClientID below 1, and rejects a dependent part when dependents are not allowed. checkClient builds a Query on LClient by ClientID and DependentID. The ytd, insurance, custom-summary and portfolio-performance commands repeat the same pattern with small drifts. Insurance splits on '/' and calls toInt. Portfolio-performance has its own file-local clientExists and also keeps a periodDate helper.

I am moving the shared pieces into a common header, cli/ReportArguments.h. It provides parseClientKey, which returns an optional ClientKey; clientExists against the ClientDatabase; and clientListItems for the ';' lists. Every command then calls those of these three it needs and keeps its own error messages. The per-command rules stay where they are. Here, ClientID must be at least 1. When dependents are not allowed, I reject any text containing '/' rather than only a non-empty dependent capture. That means "5/0" is refused too, which I think is right, since the user asked for a dependent. The existence check keeps the CliError::Failure severity. The Query and QRegularExpression includes can go from this file. periodDate presumably moves to the header as well, but I still need to check its callers.

Tests should pin down the following. "12", "12/3" and junk such as "12/" or "a" parse the same way in every command. ClientID 0 is rejected where a minimum of 1 applies. A '/' is refused when dependents are disallowed. A missing client still produces the "there is no client N/D" failure.